The pages that sit under a tabbed host, the one with three alignment tabs behind a single "Program" button, are missing from the catalogue. The host's frequency-point mask is one image byte that Program reads to decide which points have their own values. That byte never appears as an entry, and the regions the host writes are left out of the list of written regions. A user going through the catalogue cannot see which points the mask selects, and coverage of written regions is incomplete. The mask should be listed, in readable form, under the host's title, and the host's write regions should be counted.

Today build() goes through softpotPages() and registerPages() only. writtenRegions() gathers each softpot page's own region and each register page's writes. A tab host has its own spec, TabHostSpec, with a title, three pages, a list of write regions and an optional pointMask byte, and nothing in this file looks at it. When the host programs, it reads the mask byte from the image, fills the points that are absent on each page, and then writes every WriteRegionSpec in spec_.writes. So both the byte and those regions are real radio state that the catalogue misses.

I'll add a pass over softpotTabHosts() in both places. In build(), a host with no pointMask gives no entry, so I return early. For a host that has one, I make a single entry under the host's title. Its bytes pair is the mask byte with 0x0F, since the value text tests bits 0 to 3. Its write is carrying() over the host's write regions that knownRegion resolves. For the chip I use the first page's region, because a host has no write owner of its own, and if that region is not known I fall back to ChipFamily::Any. The value text prints the mask in hex and then lists which of points 1 to 4 are set. It ends with a fixed note that point 5 always has its own values. I'm inferring that note from the four-bit test and want to confirm it. Write regions that knownRegion rejects are skipped quietly, the same way softpot pages are handled.

A test should check three things. A host without a mask adds no entry. A mask of 0x05 reads "points 1, 3,". The host's write regions show up in writtenRegions() even when no page's own region covers them.